Key codes such as up, down and enter are written as bare numbers in several places. The list editor declares its own local constants, and the Qt key translation returns literals. These copies can drift apart and hide what they mean. Each key code should be defined once and shared.

Today ListEditor::keyDown declares local constants for up (38), down (40) and enter (13). It compares keyCode against them to set m_bListArrowKey and to send focus back to m_grid on enter. The translation function keyCodeOf maps Qt keys to the same numbers as literals, so the two places only agree by coincidence. I want both to read from one shared platform header with named key constants: platform::kKeyUp, kKeyDown, kKeyEnter, and the others keyCodeOf needs (tab, escape, left, right, delete). The list editor then includes platform/KeyCode.h and drops its local copies.

Behaviour must not change, because the numeric values stay the same. The values the editor receives from keyCodeOf must still equal what it compares against. A test should pin that keyCodeOf(Qt::Key_Up) and the others return exactly the shared constants. It should also check that Qt::Key_Enter and Qt::Key_Return both map to kKeyEnter, and Qt::Key_Tab and Qt::Key_Backtab both map to kKeyTab.